File, Print Preview and the toolbar's preview-by-style items (Day, Multi-day, Week, Month, Year, Table, Details, Memo) are greyed out in the main window. The user cannot see the pages before printing. Print preview should work in place inside the main window. The pages take the place of the menu bar, the toolbars, the info bar and the panes. The preview can be paged, zoomed and printed. Every way out restores the window exactly as it was and re-enables the reminder windows. These ways out are closing the preview, closing the window, exiting, and switching data files. The saved layout must never record the preview's hidden bars.

Right now CMainWnd::OnUpdateCommand lumps PrintPreview and the eight Preview* ids together with the page setup ids under ui.Enable(false). Nothing in the window can host a preview, so the commands stay disabled. The print command object already handles Print and the page setup styles. It is the natural place to route the preview commands, once it has a preview mode to drive. The window's part is to give that mode a place to live and to keep the window consistent around it.

My plan is to build the preview mode at the end of BuildBars. At that point the column layout, the menu bar, m_rebar, m_infoBar and the central widget all exist. The mode gets the window, the column and the insertion index column->count(). It also gets the list of widgets it should hide while active. The status bar is left out of that list on purpose. I then hand the mode to m_printCommands through SetPreviewMode, so the command object can open the preview, forward bar commands to it, and make Print print what the preview shows. Once the command object answers these ids, the disabled cases for the preview ids have to go from OnUpdateCommand. Otherwise they would keep greying the items out.

The rest is about exits. The preview temporarily hides bars, so SaveLayout must not run while it is active. Otherwise the next start would come up with no menu and no toolbars. I skip the save in that case. CloseForExit ends the preview before SaveLayout, so exit still writes the real layout. A plain closeEvent while the preview shows ends the preview and ignores the event, the way closing the preview from its own bar would. When m_exiting is set, it ends the preview and accepts. DataFileChanged has to end the preview before reattaching the central area, because the rendered pages belong to the old file. The destructor resets m_printPreview first, before the focus watch is disconnected. That way the panes come back and the reminder windows are enabled again, even if the window dies mid-preview.

Edge cases follow. End must be harmless when no preview is active, because I call it unconditionally in several places. SaveLayout checks m_printPreview for null, since it could run before BuildBars. The other paths assume the mode exists, which is probably fine after construction but still needs a look for early calls. The header needs the forward declaration, the member, and a PreviewMode accessor for tests.

A test should open the preview from the toolbar and check that the menu, rebar, info bar and panes are hidden while the status bar stays. It should step, zoom and print from the bar. It should then check every way out: the close button, closing the window (the window stays), exit, and a data file change. After each one, a layout snapshot including the panes' geometry should equal the one taken before, and the reminder windows should be enabled again with no hold nesting left over.